The main window has no tray icon, and it ignores update notices. When the session finds a new version, or an update that must be installed, nothing visible happens, because the handlers for both are empty placeholders. Users need a tray icon whose menu can show the window, open About and exit. Clicking the icon should bring the window forward, and double-clicking should show it. A new version should produce a balloon at the icon. A mandatory update should stop playback and offer the updater, and starting the updater should end the client.

Today `createTrayIcon`, `showUpdateBalloon` and `offerUpdate` are empty inline bodies in the header, kept as placeholders. The constructor connects `ClientSession::newVersionFound` and `mandatoryUpdateFound` to the two update stubs, so both signals reach the window and then do nothing. There is no tray icon member at all. The cause is simply that these parts were never filled in.

I don't want to grow the dialog with all the update logic: the balloon, the prompt, locating and launching the updater. Instead I'll give it a `CTrayIcon m_tray` and a `CUpdateOffer m_update`. `m_update` is built with the dialog and `session.context().m_strExeDir`, since the updater is found relative to the program folder. The window keeps only the parts that are specific to it, and it hands them over as callbacks:
- `iconRect` returns the tray geometry, so the balloon can be placed at the icon.
- `beforePrompt` stops playback and clears the tree's playing item before the mandatory prompt.
- `endClient` calls `close()`.

This keeps `CUpdateOffer` testable without a real window. The two session signals then connect straight to its `showBalloon` and `offerMandatory`, instead of going through forwarding slots. `CMainDlg::StartUpdater` just delegates, and `updateOffer()` exposes the object to the application and to tests. `m_tray` is declared before `m_update`. The `iconRect` lambda only reads the tray when it is called, so construction order doesn't matter for it.

For the tray itself, `createTrayIcon` returns early if `Create` fails. In that case no callbacks are wired and the window works without an icon. `trayCommand` maps the show, about and exit commands to `showMainWindow`, `showAbout` and `close`, and ignores anything else. A single click restores the window only if it is minimised, then raises and activates it. A double click calls `showMainWindow`, which also shows and repaints. `showMainWindow` does nothing while `m_closing` is set, so a late tray click during shutdown can't bring a dying window back. The new `QFile` and `ProgramFolder` includes are probably for other parts of this file that also need the program folder; I need to check where they are used. I also still need to check where `createTrayIcon` is called from, and that `stopPlayback` can safely run when nothing is playing.

Tests should pin down the following:
- Each tray command reaches its action, and unknown ids are ignored.
- `showMainWindow` is a no-op once closing has begun.
- `newVersionFound` reaches the balloon.
- `mandatoryUpdateFound` runs `beforePrompt`, so playback stops and the tree has no playing item before the prompt appears.
- `StartUpdater` returns whatever the update object reports. When the updater is actually started, the window is closed through `endClient`.